A TimeSensor with an extreme but legal setup, such as a tiny cycleInterval (1e-30) and a start far in the past (-1e30), makes the event world misbehave. The cycle count since the start can be far larger than a 64-bit integer holds, so converting it is undefined. Routing such a sensor's cycleTime into another running sensor's set_stopTime can also read an empty value. Hostile scenes must run without undefined behaviour: cycles should count correctly for any interval and any time, and a stopTime should be judged by the one value it actually carries.

Right now `sensor::cycle` is an `std::int64_t`. Both `sample` paths compute `std::floor((t - s.start) / s.interval)` and cast it to that type. When the interval is tiny and the start is far back, the quotient is around 1e60. Casting a double that large to an integer is undefined, so every frame of such a sensor breaks the rule. The cycle number never has to be an integer type. It is only compared with the last one and multiplied back by the interval to get the cycleTime. Keeping it as a double, still floored, removes the overflow and keeps the `cycle > s.cycle` test and `s.start + cycle * s.interval` correct. The -1 sentinel also works as a double. I prefer this to clamping the quotient, because clamping would freeze cycleTime events for such sensors.

The stopTime check in `deliver` has its own problem. It ORs `p.value.time > ts.start` with `p.value.value.numbers[0] > ts.start`. Whenever the time comparison fails it indexes `numbers[0]`, even when that vector is empty, and that read is out of bounds. It also lets either reading win, so a stale number can override the real time. I want to pick one source. Use `p.value.time` when it is nonzero or when there are no numbers, otherwise use `numbers[0]`, then apply the single `stop > ts.start` test. A time of exactly 0 with numbers present falls back to the number, which matches how the two forms of the value seem to be filled. That still deserves a look where pending values are built.

The hostile-scene test should add a sensor D with cycleInterval 1e-30, startTime -1e30 and loop TRUE. It should route D.cycleTime into B.set_stopTime and D.fraction_changed into the interpolator. That drives both the huge cycle count and the stopTime path, and the test should pin that the scene loads and ticks cleanly under sanitizers.